The log pane of a long extraction grows without limit. Every line stays in the rich edit control and costs several KB of memory, and a very long run can end the process. The pane should keep every error line but only the most recent normal lines. That way its memory stops growing with the number of entries, and the order of the remaining lines and their formatting stay intact.

Right now AppendLog inserts each line into the rich edit, or holds it while a silent run's window is hidden, and never removes anything. The only time the pane is emptied is in Install, when no errors have been logged: it calls DiscardHeldLog and then selects everything and replaces it with nothing. So the control's memory scales with how many lines a run produces. I'll expose kLogKeptLines in this header and drop older normal lines in batches once the count passes that number plus a margin, with each run of adjacent insertions removed in a single deletion. Trimming on every line would mean relayout and repaint each time. Error lines are never recorded for dropping, so they all stay.

The bookkeeping of what has been kept has to be reset whenever the pane is emptied. For that I'll add ClearLog, which clears held lines and the pane together, and Install should call it instead of doing the work inline. A test should run several thousand lines, both one at a time and held during a silent run. It should check that every error line is still present in its original position, that the kept normal lines are the most recent ones, and that the bold error formatting does not spread onto the normal line that now follows it.